Word documents (.doc, .docx, .odt) cannot be read or written. Opening one always fails with "Error converting Word Document", and the command-line --convert-to accepts only rtf, txt or pdf. Users need Word files to open and to convert in both directions through LibreOffice when it is installed. When LibreOffice is missing, the failure should still be reported clearly, and the test suite should keep covering that case.

Today every Word path ends in a fixed failure. In the converter, loadByType returns "Error converting Word Document" for a WordDocument file, and convertFiles rejects any format other than rtf, txt or pdf with exit code 2. The conversion tests lean on both. Their "word document" row expects exit code 1 because reading always fails, and their "unknown format" row uses odt to trigger the exit-code-2 path. Once doc, docx and odt become accepted targets and Word input goes through LibreOffice, both rows would start depending on what is installed on the machine.

In failuresAreReported I switch the unknown-format row to wpd, which stays outside the list of accepted formats. For the w.doc row, the fake "binary" file would probably still fail even with LibreOffice installed, but I don't want the test to depend on that. So I point PATH at a directory that doesn't exist, so no soffice can be found, run convertFiles, restore PATH, and only then compare the exit code. Restoring before the comparison keeps a failing QCOMPARE from leaving PATH broken for later tests. The check that errors start with "quillet: " still holds because conversion errors are reported with that prefix.